Several rendering behaviours rely on specific rules, but no tests cover them, so they can break without anyone noticing. An object the velocity pass has never drawn should show no smear on its first frame. Frustum culling in the lit pass should use each entity's own radius and draw flag, with a fixed 70 for characters. An unknown technique should draw nothing and leave the effect's current technique as it was. Characters should be lit by the nearest and second-nearest lights of their room, while props use the scene lights. The damage images should keep rotating every second, however long the game has run.

Right now the velocity test only checks a quad that has already been through the velocity pass, moved by 0 and then 12. Nothing checks what happens on an object's first frame. If an entity arrives 12 units from the origin and its previous-world matrix was never stored, it probably falls back to identity, and the pass would then paint a smear between the origin and where the object really is. I want a new entity drawn once through RenderMotionBlur to keep the crisp red/green stripes across the centre columns. Any blended pixel there would mean invented motion.

The lit-pass culling rules need more than one probe, so I'll use a table of cases. To keep the distances exact, I put each sphere's centre a chosen perpendicular distance outside the left frustum plane. I take the half-width slope from the projection's _11. The camera sits at z = 200 looking at the origin, so the plane's x at depth 0 is -200·slope, and the perpendicular distance scales by sqrt(1 + slope²). A character whose mesh radius is 1 should still be drawn at 50 units outside and culled at 100, because characters use 70 whatever their mesh. A box at 50 outside is culled with radius 1 and drawn with radius 70. A hidden box at the origin is neither drawn nor counted as culled. The draw flag should short-circuit before the frustum test, so culledCount must stay at zero. A hidden character at the origin is still drawn in this table. I'm pinning that as the current behaviour, and I'll reset drawnCount and culledCount before each case so the counts belong to one entity.

The velocity pass has its own needs. It calls IsEntityVisible with the flag test turned off, so a hidden prop must still pass the frustum check. Otherwise the pass would lose track of where the prop was. I'll assert that directly. For techniques, a lit box at the centre should be bright. A box asking for a technique the effect lacks should leave the pixel black, and GetCurrentTechnique must still be PhongLightingTech afterwards. A failed lookup must not leave the effect holding a null or different technique for the next entity.

For lighting, I could check lighting through pixel colour, but reading back the lightPos and light2Pos parameters tells me exactly which light was picked. I load a one-room scenario with stderr captured, since the loader complains about the minimal XML. Then I give the room three lights in a deliberate order, with the farthest first, so that "first in the list" and "nearest" give different answers. I also move scene light 2 somewhere unmistakable. The prop should report the scene lights, with (0,0,150) and that moved position. The character should report the nearest room light and then the runner-up. The test leaves state behind, so it has to clear the room's lights and secondLight at the end. If it doesn't, later tests would see dangling camera pointers.

For the damage images, I run the scene manager for 150 frames at 1/30 s, which is well past one second. Then over 60 more frames, GatherCompositeInputs().sceneTime must stay within [0, 1). DamageTexturesFor's first image must take all three values. If the time stops wrapping, the index sticks on one image, so the set size catches that. This is a free TEST rather than a fixture test, because the scene manager is global. The test therefore probably depends on running order less than on the wrap itself.

Related tests elsewhere need the same care. The scene manager's velocity test should give the object behind the camera a stored previous world before moving it. There, "behind the camera" is tested with real motion rather than first-frame motion. The frame-update test should show that a time scale set during UpdatePlayer reaches UpdateRigidAnims in the same frame, at 0.01 for a 0.04 step. UpdateEnemies and UpdatePlayer still get 0.04.